The error code in crash reports currently comes from the raw faulting address. Because modules load at different addresses on every run, the same crash produces a different code each time, so reports cannot be grouped. The same crash should always give the same code.

Today GetErrorCode returns the low 32 bits of the exception address, or of the data address when there is no exception address, and 0 when there is neither. With address randomisation the program and its libraries move on every run, so that number changes for an identical fault. The part that stays fixed is the offset of the address within the module that holds it. I plan to find that module's base and return the offset. The separate reporter process already looks up the module path through the lookup hook. That hook now also needs to return the module's lowest mapped address, so its signature changes. The in-process path can probably use EnumerateModules with FindModuleContaining.

There are edge cases. An address that no module holds, or an offset that does not fit in 32 bits, should still give a stable, non-trivial value. For those I fold the address as high 32 bits XOR low 32 bits rather than truncating it. A non-zero address must never produce 0, so a result of 0 becomes 1, which keeps 0 meaning "no address". The header comment has to describe all of this. The existing unit cases with an unmapped address change from 0x12345678 to the folded 0x12342978. A crash test should run the same crash twice and check that the two codes are equal and non-zero.